The memory check before a paste underestimates what the paste costs. It counts characters and lines of the clipboard text. It ignores that pasting into a line makes that line longer, and that laying out a long line costs memory for each character. It also covers only the Clipboard, not the middle-click selection or a drop.

The refusal should count these costs and name where the text came from. It should say how many characters and lines the text has, so a paste that would exhaust memory is refused before anything changes.

Today TextFile records where each line starts and which end follows it, but not how long its longest line is. Without that, the view cannot tell whether a paste makes a line longer than any the file has, which is what drives the layout cost. I keep a running maximum in the constructor. Each line's length is the next start minus the line end's size (two bytes for CR LF) minus the line's own start. The last line, which has no end, is covered after the loop as n minus the final start, so a file with no line end still gets a length. I expose this as longest(). Bytes equal characters here, since the file is single-byte Windows-1252.

The longest-line limit, 256 KiB, is a bare literal inside text_file_limit. I make it a named constant in the header so the paste check can refuse a line that would exceed it, and text_file_limit uses the same constant. paste_refusal and its per-character and per-line constants no longer fit here. Its wording now depends on the source ("The text of the selection", "The text dropped") and the cost depends on the shape of the text at the cursor, so the view probably builds that message itself. The test should pin the exact message and byte count for a multi-line paste at the end of the file under tight memory, and check that the text is unchanged afterward.